Two things in the load plan drawing need fixing. First, when a unit's load is the plan's only load, the centre-of-gravity target lands on the unit's securing verdict mark and partly covers it, so the mark's colours no longer read as they do elsewhere. The verdict mark should always stay whole on top of the plan. Second, in exported plan pictures the figures of the permissible range's dimension are squeezed inside the picture's edge and run into the dimension bars and arrows. An export should leave enough room beside the load area for those figures to stand clear.

Right now `ZeichneLadeeinheiten` does everything for a unit in one loop. It skips the unit the view draws itself (`nEinheitBits`) and units with an empty rectangle, draws the see-through box, and then immediately draws the verdict mark from `GetSicherungsStand` through `SicherungsMarke::Zeichne`. `ZeichnePlan` calls `ZeichneSchwerpunkt` later than that, so the target is painted over whatever mark lies beneath it. The comment already promises that the mark is drawn whole so its colours read as elsewhere, but that only holds against the box, not against the target.

I could move the target earlier, but it belongs above the boxes. Splitting the unit pass is cleaner. The boxes stay where they are, and the marks move into a separate `ZeichneSicherungsMarken` pass. `ZeichnePlan` calls that pass right after `ZeichneSchwerpunkt` and before the rubber band, whenever `g.bExport` or `anzeige.bLadungenZeigen` is set. That condition should match when the units are drawn at all; I still need to confirm it matches the guard around `ZeichneLadeeinheiten`. Both loops need the same rectangle and the same skip rules, so I pull those into `EinheitRect`. It returns an empty rectangle for the self-drawn unit and for a degenerate one, so the loops just `continue` on `isEmpty()`. The new pass reads `m_bildEinheit`, which probably still gets loaded in `ZeichneLadeeinheiten`. I should check that it is ready by then. The fallback of 40 by 40 when the picture is null at least keeps the placement sane.

For the export margins, `BeginneExport` already widens `nRandLinks` and the right margin for the length and width figures, but not for the range dimension. `ZeichneBereichMass` then clamps `xVon`/`xBis` so the figures stay inside the picture, which pushes them onto the bars. The gap used there is 5 when the arrow fits between the bars and 17 when the arrows point in from outside. So I reserve the wider case: the text width plus 17, plus 2 for breathing room, on each side. The `from` text goes on the left and the `to` text on the right, using `m_fontMittel` as the drawing does.

To keep the margin logic and the drawing from drifting apart, I factor out the visibility test into `BereichMassGezeigt`. That test is (`bZulBereich` or `bBereichFarbig`), not `bRampe`, and bit 2 of `nNutzbarerBereich`. I also factor the two figure strings into `BereichMassTexte`, which returns a pair built from `GetNutzbarVon`/`GetNutzbarBis` minus `e[0]`, in millimetres. `ZeichneBereichMass` uses both, and the export clamp stays as a safety net. The header needs `<utility>` and a forward declaration of `CLadeeinheit`.

One edge case matters here: the margin only grows through `std::max`. A picture whose other figures already need more room is not affected. When the range dimension is hidden, nothing changes.

For the test, I render the plan of a single crate unit three ways. The first has no verdict. The second has a defect verdict but no target. The third has the verdict with the target. Every pixel that differs between the no-verdict and the verdict-only pictures belongs to the mark, and I count those. Of those mark pixels, only a small share may differ once the target is switched on, allowing for the disc's soft rim. The test also has to assert that the target really changes the picture and that the mark covers a meaningful number of pixels. Otherwise the check passes vacuously. Ideally a further case would render an export with the range dimension shown and check that the figures clear the bars.